Opening the goods list is slow once the catalog gets large. A catalog of around a hundred thousand goods is a realistic size. Reading the goods out of the query result takes a long time, and so does putting them into the list. The list's listeners are told about each row one at a time, and every text is copied along the way. The list should open quickly at that size. It must still look exactly as it does now: rows numbered from 1, the same columns, and prices exactly as stored to the fen.

At present, GoodsCatalog::read looks up every field by its column name on every record through RecordSet::text(string_view). That is a search over the column names, repeated seven times per record, and it returns a copy of the stored string. Then fill hands the goods to fillNumbered with listRow. That probably inserts one row at a time, so each listener hears one insertion per good. A hundred thousand goods means a hundred thousand notifications and several copies of every text.

I want three things. First, read should resolve each column's place once with columnIndex. Second, it should move the strings out of the record with take, because the reader visits each record only once. The price is the exception: it still goes through text(int), then readCents and centsText, so it stays exact to the fen, and nothing is moved out that the money path needs. Third, I am adding an rvalue overload of fill that builds every row itself and hands them to TextGrid::appendRows. The listeners then hear one block: rowsAboutToBeInserted and rowsInserted, each called once. That overload has to produce exactly the row listRow produces: the number first, then name, supplier, spec, unit, price, code and barcode. An initializer list of strings would copy them, so I loop over pointers to the fields and move each one. The const-reference fill stays for callers that keep their goods.

Edge cases come next. A missing column gives index -1, and both text and take return empty for it, as the name lookup did. Non-string values go through asText. appendRows creates the header row when the grid is empty and returns early when there are no rows. fill first calls setRowCount(1) to clear the old rows. Tests should pin down that appended rows arrive as one block, are fitted to the columns (short rows padded, surplus cells dropped), and leave the current cell alone. The call sites that build the list still need a look, so that they pass read's result as an rvalue.